Several things in the invoice and payment screens go wrong as soon as real amounts are typed. A typed price or payment lands after the preset instead of replacing it. After "add item", the keyboard focus does not follow to the new row. Choosing a gig moves the invoice date, but the due date stays counted from today. Item sums too large to total show no clear sign of it, and saving them is not refused with the limit named. Seven-digit amounts are cut off in the detail tiles at the smallest window. All of this should behave as a user expects and be held by tests.

The existing gig test expects that picking a gig whose date lies ahead sets the invoice date to that gig's date, while the due date stays at today plus 14. That is the wrong promise. The term between invoice date and due date is what the user cares about, so the due date has to move with the date. If the user set the term by hand, say 30 days, that term should carry over instead of falling back to the default. I change that expectation to the gig date plus 14. I also add a case driven by the keyboard, arrow down and Return on the gig box, because that path may fire different signals than the mouse. It runs twice, once with the default term and once with a 30-day term the user set, and checks the stored date and due_date rows.

For typed amounts, the complaint is that a spin box showing "0,00" keeps the old text when the user tabs or clicks in and types, so "7" becomes "70" or gets appended. The test has to run the way a user works. The dialog must be the active window, so I add a small helper, activate, that sets it active and waits for it. Then it tabs from description to quantity to price, types 1500, clicks near the left edge of the price's inner line edit in a new row and types 7. It checks the stored rows: 1500 and 7, net 1507. Clicking "add item" should put focus into the new row's description, so typed text, blanks included, goes into that text and adds no further row.

The payment dialog should open with the preset open amount selected and the field focused, so typing 500 replaces it. Above the open amount, which is 1.292,50 after the first payment of 500 on 1.792,50, the dialog should ask one question that names both amounts. No must store nothing and leave the dialog open, and Yes must store the payment as typed. I count the question calls and check the title key and both formatted amounts in the text. The dialog stays open after No, and the next dialog the test opens takes the Yes answer.

For overflow, each row can be at the top of its field range (99999 times 999999.99) while nine such rows add up to more than the totals can hold. The row total should still show. The net, VAT and gross labels should show the dash rather than a wrong or garbled number. Typing must raise no message box. Only saving is refused, with a critical message that names the 1,000,000,000,000 limit, and the dialog returns no result. Deleting one row brings the sums back, and I compare the gross against calc_totals rather than a hand-written figure.

For the tiles, I build a main window at WINDOW_MIN_WIDTH and WINDOW_MIN_HEIGHT with the stylesheet loaded, in both German and English. I open one invoice with seven-digit gross, paid and open amounts, and one with tiny amounts. For each of the five tiles, the label's contents rect must fit the text's horizontal advance, the tile must be at least 100 wide, and its right edge must not pass the window's edge. This needs the main window header in the test file. Whatever layout change makes it pass, the test checks only what the user sees.

These tests depend on real focus and window activation, so they may need an offscreen platform that supports activation. That still needs a look in the test setup.